Loading matrix B takes its kind as a bare integer, the item index of the RadioGroup2 button group. Any index other than 0 or 1 silently loads a custom matrix. The matrix module also carries window concerns: it maps RadioGroup1 indices to sizes and stores the grid's pixel layout for each size. That ties the loading logic to how the form happens to be built. A typo or a reordered radio group goes unnoticed. I want the kind of matrix (zeros, pyramid or custom) passed as a real type that the compiler checks, and the module kept free of window layout. The matrix tests should follow the new interface and keep every current expectation.

Today CargarMatriz takes `int tipo` and compares it against kMatrizCeros (0) and kMatrizPiramidal (1). If neither matches, it falls through to the custom branch, which reads the grid cells. The header documents this as "the item index of RadioGroup2", and kMatrizPersonalizada (2) exists only as a name for that fallback. The same header also declares TamanoPorIndice, which maps RadioGroup1 items to 3, 5, 7 or 9, and DisposicionRejilla, which returns left, top, width, height and size for the grid. Neither has anything to do with filling the matrix.

The root problem is that UI indices leak into logic that is otherwise window-free. Any int compiles, so an out-of-range value quietly becomes a custom load. I could keep the int and add a range check, or use a plain enum. A plain enum still converts to int implicitly, though, so indices could keep flowing straight through. A scoped `enum class TipoMatriz { Ceros, Piramidal, Personalizada }` forces whoever holds a radio index to translate it explicitly. It also documents the three kinds in one place. The if/else chain in CargarMatriz stays the same shape, with `TipoMatriz::Ceros` and `TipoMatriz::Piramidal` as the tested branches, and the remaining case, now exactly Personalizada, takes the custom path.

With the kind typed, TamanoPorIndice and DisposicionRejilla no longer fit here, so I drop them from this module. Their callers, probably the form code, will need that mapping and layout elsewhere, and I still need to check where that ends up. The window code that calls CargarMatriz also has to convert its RadioGroup2 index to the enum. The implementation's include of int_text.h moves to `text/int_text.h` to follow where that header lives now, and the header comment loses its mention of grid layout.

Edge cases stay as they are. The pyramid weights still wrap modulo 256, including factor 2147483647 giving 252 and negative factors giving 254 and 255. A chosen size that differs from the loaded one still starts from an all-zero matrix. A failed custom load still stops at the bad cell, leaves the later cells untouched, and shows kMensajeMatrizIncorrecta. None of this depends on how the kind is spelled.

In the test file, Session::load now takes the enum, and the constructor loads `TipoMatriz::Piramidal`. The table in KindsAndWeightsModulo256 gets its own `TipoMatriz tipo` field in place of the int, and both custom loads pass `TipoMatriz::Personalizada`. The expected rows, the modulo-256 rewriting of "300", "-1" and " +7 ", and the event log on failure all stay identical. The tests should pin down that the change is purely an interface retyping: the same weights per kind, the same grid text, and the same MatrizCargada outcome.